There are two problems in the main device window. First, after a successful Set Name the window's device information still holds the name read at connect, so the next refresh of the system information shows the old name. It should show the name the sensor accepted. A refused write must still leave the old name in place. Second, when Clear is refused, the error code field stays as it is, but the user gets no message and the sensor may be left in update mode. The user should be told that clearing failed, and the sensor should not stay in update mode.

OnSetName has two paths. On the structured device type it reports "OK!" or "Failed!" from WriteDeviceName. On the other path it reports "Succeed!" or kCheckConnection. Neither path updates info_.device_name, so the system information redraws with the name read at connect. I'll add a small helper, TakeDeviceName, that copies the 16-byte field into info_.device_name. I call it only where the sensor accepted the write, which is the ok branch on the structured path and the written == 0 branch on the other. A refusal leaves the record alone. Because the name lives in one place, both paths share the copy, and putting a copy at each call site would mean keeping two of them in step.

OnClear, on success, zeroes info_.error_code, updates the field and calls LeaveUpdateMode. On failure it does nothing beyond the pause and re-enabling the button. The sensor probably enters update mode before it refuses the write, so I'll also call LeaveUpdateMode in the failure branch and show a message that clearing failed and the sensor keeps its error code. The displayed field and the stored error code stay untouched on failure.

The tests should cover four things. After renaming to "Tank", a system-information refresh shows "Tank". A refused device-name write leaves the old name after a refresh. A refused clear shows exactly the new message and leaves the model out of update mode. A later successful clear also leaves update mode off and produces no message.